Today the location of frame pictures is fixed to whichever library is shared when a picture path is first needed, and the process remembers it from then on. A context on a separate library store, or one set up later, resolves picture paths into the wrong library's folder. Each picture's file should resolve into the graphics folder of the library its context belongs to. A context that belongs to no library should give no path.

Right now FrameImage::imagesFolder() runs once behind a std::call_once. It reads LibraryStore::shared()->framesGraphicsFolder() and caches the result in a static. Every later call to imagePath, frameImageFromImageAtPath or deleteRemovedFrameImages uses that frozen folder, whatever context the image lives in. The static also pulls LibraryStore into FrameImage. I'll make the folder a property of the context. LibraryStore::managedObjectContext() will store framesGraphicsFolder() as a user-info value on the context it creates, and imagesFolder will read that value from the moc it is given. A null context, or one without the value, returns an empty string, and the existing isEmpty checks then refuse to produce a path or copy a file.

The main-context overload frameImageWithGUID(guid) also depends on the shared store, so I'm dropping it. Callers can use LibraryStore::sharedContext() instead, though any remaining callers still need checking. The images controller has to pass its moc and must not turn an empty folder into QDir's current-directory absolute path. The test helper's Library contexts will set the key themselves. Tests should pin down three things: a picture in the store's context lands in framesGraphicsFolder, a child context inherits the folder (probably through user-info propagation, which I must confirm), and a bare context yields an empty folder and an empty imagePath.